Game still carries a base-position take that allocates as it goes, so it can fail half-way, and a restore that only the replay-undo oracle and tests use. Trim Game so the base is captured only through the path that cannot fail, and keep restoring with the replay oracle.

Game has two TakeBasePosition overloads. The one without arguments allocates while it copies. The other writes into room obtained beforehand from RoomForBasePosition, so it cannot fail. RestoreBasePosition copies BasePosition.Rows back into Sheet and writes PairsStruck and RowsRemoved into Label2 and Label4 as decimal text. Its callers appear to be ReplayUndo, the soak test's replay check and the sheet test, all reaching it through GameInternals. The direct undo is Game::BitBtn1Enter, with ReplayUndo as its oracle, so restore probably belongs beside that oracle. It only uses members the oracle file already reaches, so I can make it a free function declared next to ReplayUndo. I will drop both members and their GameInternals hooks.

The comment on the remaining TakeBasePosition explains it in terms of the removed overload, so it needs to state what it copies: the rows and both counters. In the sheet test I will take the base through the public undo-start path instead of the hook, and then call the free restore. The test should still check that restoring twice gives back the same rows and label text each time, even after the sheet and flags change. I still need to look for any other caller of the no-argument take.